Every time a data file opens, it is now checked to make sure it holds nothing but the program's own schema. No extra triggers or views are allowed. This check is on the opening path, so its cost should be measured next to the other data-file benchmarks. The first call in a process is probably dearer than later ones, and it needs its own figure.

The benchmark file already times opening the data file and loading a large dataset from the factory data. It has nothing for the new own-schema check, even though opening, checkDataFile and the restore path's openable now call foreignSchemaObjects on every file that passes their earlier checks. I want a benchmark, BM_OwnSchemaCheck, next to BM_OpenDataFile, so that a slow check shows up as a cost of opening.

Going by my own description of it, the check's first call in a process also runs the schema code on an empty database in memory. A plain loop would average that one-time cost away. So I time the first call separately with QElapsedTimer, in a function-local static so it runs once per process. That holds even though Google Benchmark calls the function several times while it picks an iteration count. I report the result as a "first_ms" counter. The loop then measures the steady-state call on an already-open database.

DoNotOptimize wraps both the first call and the loop calls so the QStringList result isn't dropped. It needs the OwnSchema header and QElapsedTimer included. Units are milliseconds, matching the neighbouring benchmarks.